Looking up a character's spell family today only happens as part of the per-character picture data. Other code needs the family for a character id on its own. It also needs a clear "none" answer for ids out of range, rather than indexing past the table.

The existing picture test checks file names, folder and spell family for each character together. That means the family mapping is only reachable through the picture setup. I want a standalone function, character_spell_family(id), that returns the family index directly. The mapping does not follow the character order. The 13 characters map to 0, 1, 2, 3, 6, 4, 8, 9, 5, 7, 12, 11, 10. So a caller can't assume family equals id, and that is exactly the mistake a shortcut would make. I'll keep one table as the source of truth and have the picture code use it too, probably instead of holding a second copy.

For edge cases, anything below 0 or at 13 and above returns -1 as the "no family" sentinel instead of reading outside the table. The test should pin every id in 0 through 12 against the expected order. It should also check the values just past each end, -1 and 13, so that an off-by-one in the bounds check shows up.